Reading a truncated project file gives results that are too loose. Text cut before its root element begins, including empty text, is still accepted as a project, and an empty cut reports nothing at all. Such text should be refused as "no project", with one message saying why and the model left as it was. Once the root has begun, every dialog that does load must be one of the original's leading dialogs and must be complete, never half-read. This matters because a damaged file must never quietly produce a wrong or partial project.

Today the round-trip test expects ReadContent to succeed for every cut. It expects ParseFailed only when the cut is past zero, and it expects no message at all for a zero-length cut. Its checks on what was read are weak: each loaded dialog has a RootGroup, the count is no more than the original's, and FormatProject gives something non-empty. That lets text with no root element pass as an empty project, and it would not catch a dialog that was added to the list while its objects were still being read.

I want the reader to tell "not a project" apart from "a project that broke off". The boundary is whether the whole "<root>" tag is inside the cut, so the test takes the position of "<root>" plus its six characters. Before that point, ReadContent returns false, ParseFailed is false, and there is still exactly one message. From that point on, ReadContent returns true and ParseFailed is true. Either way the test now expects one message, including for empty input. For the dialogs, each loaded one must match the original at the same index by Name and by RootGroup's CountNodes, which means a dialog may join the list only once its end tag is read. This relies on the writer always emitting "<root>". The fuzz harness needs the same rule: on a false return, exactly one message, a non-empty LastError, and an unchanged dialog count. On success it can allow up to two messages, the parse error plus the one message about what the load dropped or changed.